When a query returns a large result, the PostgreSQL provider converts every cell into its typed value as soon as the rows arrive. That includes dates, numbers and strings that the caller may never read. Memory and time therefore grow with the whole result, not with what is actually used. Fetching should keep each cell as the server's text and convert it only when it is read. Reads through the recordset must still give the same typed values as before, and nulls must stay null.

Today the result-copying code in PgSession walks every row and column of the PGresult. For each cell that is not null, it builds a string_view over PQgetvalue and PQgetlength and calls ValueFor with the column's type OID and its DataTypeEnum. It then pushes the Variant into a per-row vector inside rs.rows. The OIDs live in a local vector that is discarded afterwards. Every cell is therefore paid for up front, as a full Variant, whether it is read or not.

The shared provider interface is moving to a RowSet that holds a CellStore plus a rowCount, with a conversion callback run on read. I fit into that. Each Column now records typeOid, so the OID outlives the fetch loop, and the local oids vector goes away. I add a CellValue function with the store's callback signature. It returns Null unless the cell's kind is Text, and otherwise calls ValueFor with column.typeOid, column.type and the text. I construct rs.cells with that callback and reserve rows times cols slots. The loop then calls AddNull or AddText in row-major order, matching the store's indexing of row * columns.size() + column. rowCount is set separately because a result can have rows but no columns.

One alternative is to keep the PGresult alive and read it lazily. I reject it because it would tie the connection's result lifetime to the recordset, while copying the text is simple and self-contained. ValueFor itself stays untouched, so conversions are identical, only deferred. Tests should check that typed values (dates, numerics, booleans, text) read the same as before, that nulls come back as Null, that a zero-column result still reports its row count, and that the cell order across several rows and columns is correct.